When a CBC-protected record is decoded, the time spent and the memory locations read depend on the padding length byte and the fragment length it implies. That includes how many padding bytes are compared, how much data is fed to the MAC, and where the received MAC is read from. These values are supposed to stay unknown until the padding and MAC check gives its single answer. Records with a wrong padding and records with a wrong MAC should already be rejected alike. The wanted change is for them to also cost the same and read the same addresses, for SSL 3.0 and TLS alike.

Today Decode reads Pad from the last body byte and branches on whether it fits. If it does, it loops over exactly Pad bytes (or, under SSL 3.0, tests Pad against the block size). It then calls MacOf over PlainLength bytes and compares against the bytes at Body.data() + PlainLength. The verdict is right, and a padding length that does not fit still leads to a MAC over BodyLength - MacSize - 1 bytes. But the padding loop's trip count, the number of hash compressions, and the address of the received MAC all follow PlainLength, which comes from a secret byte. Only BodyLength and the MAC size should steer branches, loop bounds and reads.

I want the check pulled out as a free function, CheckCbcRecordBody. It takes the MAC object, a small TCbcMacHeader with sequence, type, version and the SSL 3.0 flag, the block size and the decrypted body. It answers an all-ones or zero mask and sets PlainLength. Decode then just throws BadRecordMac(seCorruptMessage) on zero and resizes the body. Pulling it out of TRecordProtection lets it be tested directly. The 11- or 13-byte MAC header builder goes into a shared MacHeadOf so MacOf and the new path cannot drift apart. The header's length field may carry the secret count, since it is only stored.

Padding is handled with masks. Room = BodyLength - MacSize - 1 is public. Fits is a mask of Room >= Pad, and PadUsed = Pad & Fits, so a padding length that does not fit counts as 0, as before. For TLS I read all min(255, BodyLength - 1) candidate bytes before the length byte. Each one clears Good only if it sits within PadUsed and differs from Pad. The loop index goes through MaskBarrier so the compiler cannot turn the loop into one that counts by PadUsed.

For the MAC, an approach that suggests itself is to keep MacOf and hash dummy blocks to even out the count. That is hard to get exact, because the hash's own length padding can spill into an extra block depending on the fragment length. Instead I rely on a secret-length finish in the digests. The fragment is at least Room - 255 bytes, so that Fixed prefix is hashed plainly. The rest goes through FinishHashSecretLength with window Room - Fixed and count Plain - Fixed. THMAC and TSsl3RecordMAC need that finish, delegating to the inner digest and sharing a FinishOuter step. The MD4/MD5/SHA-1/SHA-2 classes need implementations, and digests without one, such as BLAKE2b, should refuse.

Reading the received MAC without a secret address is the other piece. I scan every byte from Fixed to Room + Size once and keep each byte by mask at its position modulo the MAC size. That leaves the MAC rotated by (Plain - Fixed) mod Size. I undo the rotation bit by bit in steps of 1, 2, 4 and so on, each applied by MaskCopy. Using % Size keeps this correct for non-power-of-two sizes such as 20 and 48. The scratch buffer holds 64 bytes, so a larger MAC is an internal error. Bad inputs are rejected as invalid arguments: a null body, BodyLength below MacSize + 1 or above 1 << 20, or BlockSize <= 0. Room below 255 simply makes Fixed zero.

A test should build CBC bodies for every padding length, for TLS and SSL 3.0, and with MACs of several sizes, including SHA-1 and SHA-384. It should check that correct records give all ones and the right PlainLength. A corrupted padding byte, a corrupted MAC byte, an SSL 3.0 padding of a block or more, and a padding length that does not fit (giving PlainLength = Room) should each give zero. The result should also match what MacOf computes. The hash-level test of the secret-length finish against plain digests covers the layer beneath.